Several sources, including the icon generator, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. The whole tree should match the formatter's output, so formatting checks come back clean and reviews show only real changes.

The icon generator has two statements that don't match the formatter's output. In draw_background, the inset assignment (the lround of radius minus the square root) runs past the column limit on a single line. In main, the assignment to drawn from SDL_RenderReadPixels is hand-wrapped, with the continuation aligned under the call's arguments. The formatter instead breaks right after the equals sign and puts the whole expression on one indented continuation line. I apply the same break in both places. Hand-picking other break points would be undone by the next formatting run.

Behaviour must stay exactly the same. The arithmetic, the comparison with 0, and the order of SDL calls are untouched. The test sources get the same treatment: long comments and expressions are wrapped, and trailing comments are realigned. One include moves, so lanes.h now sorts after instruments.h. That is probably harmless, but I still need to check that neither header depends on the other's order. No unit test can observe this change. What should pin it down is a formatter dry run that fails on any difference, plus a full build and test run to show nothing else moved.